The converter's test files and a few sources are formatted by hand and do not match the project's automatic formatter. Running the formatter rewrites them: includes get reordered, trailing comments realigned, long lines wrapped, switch cases re-indented. Because of this, any formatting check fails, and unrelated edits pick up noisy whitespace churn. The lane-filter tests should be brought in line with what the formatter produces, the same as the neighbouring converter, catalogue, ADPCM and benchmark files. No test values or behaviour should change. The goal is that the formatter leaves the tree untouched from now on.

The lane test file currently includes the fixtures header before "songs/converter/lanes.h". The formatter probably treats the header under test as the main include and puts it first, so it moves ahead of "converter/fixtures.h". Trailing comments are aligned by hand with extra spaces, so they sit at columns the formatter does not choose. In the shelf test the "half the lift at the corner" comment has more padding than the line needs. In the lane-response block, the comments after the muffled and heavy checks are padded out to line up with a longer line further down. The peak-finding loop in EachLaneShapesTheSong runs past the column limit as a single line.

None of this is a defect in what the tests check. The problem is only that the files disagree with the formatter, so the fix is to accept the formatter's output as it is. Tuning the configuration to match the hand layout would be the wrong fix. The other files in this group show the same rules being applied. Switch case labels become flush with the switch. The function-pointer parameter is written as uint8_t(*o)[15]. A Biquad coefficient initializer is re-packed up to the limit. An include of unistd.h is moved up beside fcntl.h, ahead of map and optional. I'll apply the same rules everywhere so a single formatter run over the tree becomes a no-op.

The one spot that needs care is the cases table in the SoftLimiter test. The formatter packs the brace-initialised pairs into a grid of several per line, and the trailing comments end up on whichever line they fall on. The "below the knee" note now sits on a line that holds {0, 0} and {16384, 16383}. The "0.8 + 0.2 tanh(1) of full scale" note lands on a line that also holds {-16384, -16383} and {26214, 26213} alongside {32768, 31204}. So each comment no longer points clearly at a single pair. I could fight this by splitting the table, or with a format-off guard. I'll keep the formatter's result instead, because the values and their order stay the same and the comments still sit next to the entries they describe. This is worth a second look later if someone finds the grid harder to read.

Nothing else has to change in behaviour. Every expected number stays as it is: the tolerances in the shelf test, the limiter inputs and outputs, the lane response bounds, and the peak limits. The reordered includes should not change compilation, as long as the lanes header is self-contained. Moving it first is actually a mild check of that.

For verification, the existing tests are the pin. They should build and pass exactly as before, since only whitespace, line breaks and include order move. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion for this change.